The part lines of the weld check's distribution block are slow to write. Each line ("Naht 1a: N = … kN, M = … kNm" and a second row with the shear forces) goes to the paragraph writer piece by piece: the name, then every tab and every value on its own. With many welds and load cases this adds up to a lot of small writer calls for each report. The report text must stay exactly the same, byte for byte. Only the number of calls should go down, ideally to one per line.

Today Part_Line opens the block and prints the prefix and weld name. It then walks two rows: first N and the two moments, then the two shear forces. Each row stops at its last value that Shown accepts, meaning an absolute value of at least 0.005. A row with nothing shown is skipped. Before the second row it writes "\n╬t". For each position up to the last one it writes a tab, then the value from the fmts table if that value is shown. A final "\n" ends the line. That is one OLI_printf per piece, often nine or more calls for one line.

The line builder that collects pieces into a reused buffer and hands them over in a single call already exists as a local class in another file. I'm moving it into the internal header as Wc_Line so this code can share it rather than copying it. It gives the same text as separate calls as long as no paragraph setting changes between the pieces, and nothing inside Part_Line changes settings. b.Open() runs before the builder is made, so whatever it writes comes first, as before. Only one line may be open at a time, and the invariant build checks this. Nothing inside the loop may start a second line, and Wc_Weld_Name now only returns a reference, so nothing does. I'm merging the tab into each value's format and using a switch instead of the fmts table. That way a shown value costs one Add, and a hidden value in the middle still writes just the tab.

A test should compare the output with the old output exactly. It should cover a line with all values shown, gaps before the last shown value, an empty first or second row, an empty line with only the name, and tiny negative values that Unsigned_Zero must print without a minus sign.